The engine's graphics context has no home for 3D rendering state, so functions that build 3D primitives, manage a transform stack or load models cannot share state with the rest of the graphics subsystem. Games that use 3D drawing need this state, and it needs access to the device.

Right now Graphics aggregates the device, window, game window, texture and surface tables, and a DrawState for 2D concerns like colour, alpha, font and the primitive builder. Nothing holds 3D state. The 3D functions I am adding need a transform stack, a 3D primitive builder and loaded models, and they need the device to submit geometry. I want that state owned by Graphics, beside DrawState, so it has the same lifetime as the rest of the graphics objects and can be reached through the same context. Globals or folding it into DrawState would be the other options, but DrawState takes no device, and the 3D state does.

So D3DState goes in as a member built from device in the constructor's initializer list. Members initialize in declaration order. Since d3d is declared after device, the reference it stores is valid. The type lives in graphics/d3d.h, which I will write separately. A test should check that a Graphics can be constructed with the new member and that its d3d refers to the same device.